When a workbook is saved back over an existing .xls source, the writer patches the source's BIFF workbook stream. That source may be damaged: a few wrong bytes from a bad disk, a truncated copy or another tool. For such files the patch path must either produce a file or refuse with the normal XlError, never crash or read past the records. At the moment a damaged cell-range record can describe a cell outside the sheet, and that is not caught. It should be, and the patch tests should exercise damaged sources broadly and in a way that can be replayed.

Today SheetPatch::Read walks the sheet's records and collects the cell units. For multi-cell records it checks that the last column is not below the first and that the record size matches the per-cell width times the count. Otherwise it calls XlBiffDamaged with "неверная запись ячеек". What it does not check is whether that last column lies inside the sheet. A record whose first column or count has been corrupted can still be self-consistent in size while naming a column at or beyond XlBookData::kMaxColumns. The unit is then pushed, and later patching code probably indexes per-column state with it. That is the kind of read outside the buffer we want to rule out. So in the same branch, before pushing the Unit, I reject last >= XlBookData::kMaxColumns as damage with "ячейка вне листа". It goes through the same XlBiffDamaged route, so callers see an ordinary XlError.

Rather than hand-craft one corrupted record, I want a randomized test. Single cases only find the bugs I already thought of. The new damagedSources test builds a real two-sheet workbook: 70 rows of the report fixture on sheet 1, and growing Cyrillic text on sheet 2 so that strings, continuations and the shared string table are present. It saves it, extracts the workbook stream via XlCompound::WorkbookStream and WithIndexes, and then makes 400 copies. Each copy gets one to four random bytes overwritten. The copy is set as the source of an XlBookData with matching sheet names, one random cell is changed to text or a number, and XlWriter::FileBytes is called. An XlError is accepted; anything else fails the test, a crash most of all.

Randomness without reproducibility is useless in CI. So the seed comes from R7310_FUZZ_SEED when set, otherwise from QRandomGenerator::global(), and is always printed with qInfo. The final assertion also carries the seed in its message.

The edge case to guard against is a test that passes vacuously because every copy is refused. Requiring at least one successful patch ensures that at least one damaged copy still yields a written file. Rows go up to 80 and columns up to 8, so some edits fall outside the existing data and exercise insertion paths too. Other hardening may turn out to be needed elsewhere once this runs under many seeds; that still needs a look.